The new challenge rounds have no way to put their point cloud into the plot as a sample. Each round, whether random or entered by code, should load its points as a fresh sample on the design's scale. Loading should be a single undo step named after the challenge code, so a round can be undone cleanly and the window returned to its previous state on leaving.

Form1 can already produce a new sample. mnuGene_Click generates one, and mostrarMuestraNueva redraws it, calling fijarEscala on Picture1 with g.xMin..g.yMax when data is loaded. There is no entry point that takes a given list of points, though. The challenge view builds each round's points from its code and needs them placed in g.xObs and g.yObs. It also has to take the undo step it just pushed from the stack to remember the round. So I'll add cargarReto on Form1. I'm putting it here rather than letting the view write into g itself, so that it follows the same flow as generation. That flow is nuevaMuestraEmpieza, a GestoBreve named "reto %1" with the code, volverAlDisenoSiHaceFalta, the scale, and then mostrarMuestraNueva.

The point count is clamped to maxPuntos. Every point is marked active, and nActivos equals nPuntos. Indexing is 1-based on g, while the vector is 0-based. The header needs the declaration and a vistas() accessor, and VistaRetos becomes a friend. Tests should pin that a round adds exactly one undo step and that all of its points are loaded and active.